The ocean (IMO), road (CFR) and air (IATA) declaration windows each carry their own copy of the same small bits of glue. Each has a helper that turns the mode's command text into the shared caption-and-hint form. Each works out whether the shown page's dataset is open or being edited. The ocean and air windows each copy the shared command flags out of the mode's rules one field at a time, and the ocean and road windows each have a settings reader that differs only in which kind it passes. These copies drift and make every new mode harder to add. The shared declaration window should provide this once, and the three windows should keep exactly the same behaviour.

Today the ocean window's file has, in its anonymous namespace, readOceanSettings, which builds a declaration::DeclarationSettings by calling readDeclarationSettings with settings() and oceanKind(). It also has commandText, which turns an ocean::OceanCommandText into {caption, hint}. The road file has the same pair, with roadKind() and road::RoadCommandText. The air file has its own commandText over air::CommandText. commandFacts in each window opens with the same branch. If MainDataSet() returns a set, pageDataOpen takes isActive() and pageDataEditing takes isEditing(). If it returns null, the page counts as open, which is a search page's result. commandStates in the ocean and air windows copies newDeclaration, add, deleteLines, clone and print from the mode's rules by hand, then sets labels its own way.

These copies exist because the shared DeclarationWindow never offers any of it. I plan to move each piece to the shared side. DeclarationCommandText gets a static template of() that reads caption and hint from any text struct. The three command-text structs share no base but all have those two members, so a template fits better than three overloads, and the headers needn't know about each mode. DeclarationCommandStates gets a matching of() for the five like-named flags. It deliberately leaves labels alone: ocean derives labels from m_declaration->id() > 0 and air takes commands.labels, so each window still sets it after the call. A PageDataState struct with open and editing, returned by a protected pageDataState(), holds the MainDataSet branch word for word, including the null case staying open = true and editing false. A protected readSettings() on the base can use kind() instead of a hard-coded oceanKind() or roadKind(). The header then only needs a forward declaration of DeclarationSettings, and the mode files drop their include of declaration_settings.h. The base's implementation file will need that include, and the readSettings definition still has to be written there.

I also want to check the order of construction in the ocean and road constructors. readSettings() runs inside the adoptDeclaration argument, so kind() has to be set up by then. The old helpers already called settings() at that point, and m_kind is probably a base member set in the base constructor, but this needs a look. The kind must also be the right one for each window, ocean for IMO and road for CFR, so the base has to receive it from each descriptor or constructor.

Since the helpers are templates, a mode whose rules lack one of the five names fails at compile time instead of acting oddly. The road window's commandStates isn't part of this and may have different field names, so I'll leave it alone.

While I'm in the header I'll declare the other shared pieces the modes will use: DeclarationPageFrame, buildDeclarationPageFrame and deleteAllTabs, with QHBoxLayout and QVBoxLayout forward-declared. Moving the page-building code into them is separate work.

For tests, pageDataState should give open true and editing false when there is no main dataset. It should mirror isActive and isEditing when there is one. DeclarationCommandStates::of should copy the five flags and leave labels false. DeclarationCommandText::of should keep caption and hint as they are. readSettings should return what readDeclarationSettings gives for the window's own kind. Each window's command enabling on the declaration and search pages should come out as it does now.